Several source files in the OpenSSL wrapper each keep their own private copy of the helper that throws when a library function is not bound, and their own scope guard that frees a library object at scope exit. The copies have drifted: they go by different names, and some can release ownership while others cannot. I want one shared definition of these helpers that every file uses, with the certificate and request report functions unchanged in behaviour. That way there is a single place to fix or extend, and separately compiled files no longer risk holding clashing definitions.

In this file, an anonymous namespace holds a `Need` template that throws `Exception(u"OpenSSL function is not bound")`. It also holds a local `TOwned<T, Free>` that stores the free routine by its own type, `decltype(FX509_free)`, and calls `F(P)` whenever `P` is non-null. The four report entry points, `GetCertReportByBuffer`, `GetCertReportByFile`, `GetReqReportByBuffer` and `GetReqReportByFile`, wrap the object they read in that guard. They return the error code when the read yields null, and otherwise hand the object to `CertReport` or `ReqReport`.

Other files carry near-duplicates. One has a `TOwned<T>` with a `Release()` method, another a `TLibOwned<T>` without it, a third a `TLibOwned<T>` with it, and every one of them repeats `Need`. Some of these appear to sit directly in `namespace ossl` rather than in an anonymous namespace. If so, two different `TLibOwned` bodies under the same name in separate translation units are probably an ODR problem waiting to bite. Even where they are harmless, the drift means a fix to one copy misses the rest.

I'll move both helpers into one header, `ossl_owned.h`, and include it everywhere. The shape to keep is the function-pointer `TLibOwned<T>` with a null check on `Free` and a `Release()`, because call sites elsewhere may depend on release semantics. That is better than keeping the two-parameter `decltype` form, which needs the free type spelled out at every use. Here the call sites become `TLibOwned<X509>` and `TLibOwned<X509_REQ>`, still passing `FX509_free` and `FX509_REQ_free`. This assumes those members convert to `void(*)(T*)`, which still needs a check. The shared guard also skips the call when `Free` is null, which the old local guard did not.

Removing the local `Need` means other code in this file that calls it must now find the shared one, so the header must provide it in a way this file sees. I also need to check that no guard in the project is copied, since copying would free the object twice. The `LoadRequestFromFile` call's continuation line needs re-indenting. Tests should cover a failed read returning its code with nothing freed, and a successful read freeing the object exactly once after the report. The whole project must also build and link without duplicate or conflicting definitions.